The forward search for the next CR or LF is written twice: once in DataReader::LineEnd and once in NextLineStart in another file. Each is a word-at-a-time scan with a byte-by-byte tail. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared way to find where a line ends, used by both places, with results exactly as they are today.

Right now DataReader::LineEnd loads eight bytes at a time through byte_words::Load. It marks CR and LF bytes with LineEndBytes, returns from + FirstMarked on the first word that has a mark, and finishes the tail with IsLineEnd byte by byte. It returns `to` if nothing matches. NextLineStart in the other file has the same loop, except it breaks out and then runs the byte loop again from the hit. That is harmless, because IsLineEnd stops at once there. Both answer the same question: the first CR or LF in [from, to), or `to` if there is none. So I'll give that one home as FindLineEnd(data, from, to) and have both callers use it. NextLineStart keeps its own CRLF step-over after the search.

With LineEnd no longer calling the file-local LineEndBits helper, its only other user is the backward scan in Fill. That scan goes toward scanFrom and needs the raw bits rather than a position, so the shared forward search doesn't fit it. I'll inline the Load/LineEndBytes call there and drop the helper. Where FindLineEnd is declared still needs a look, probably next to the byte_words helpers. Tests should pin down:
- a line end in the first word, a later word, and the tail under eight bytes;
- from == to;
- no line end at all, which returns `to`;
- a CR just before `to`;
- CRLF handling in NextLineStart staying the same.